At 96 dpi the window should look exactly as designed. Today, on systems where the font found for "MS Sans Serif" has a "0" that is not 13 px high, the labels, bold fonts and control edges are rescaled anyway. They should not be rescaled at the window's design density.

The WindowFonts constructor builds the window font and measures the height of "0" in it. It then always sets scale_ from rules::DensityScale(textHeight_, density), and the other fonts take their heights from that scale. The header comment assumes that at 96 dpi the "0" is 13 px high, so the scale comes out as identity. That assumption only holds for one face. When the font mapper picks a different face, the measured height differs and the design-density window gets scaled for no reason. I would rather skip the scale entirely when density equals rules::kDesignDensity and leave scale_ as its default, which is probably the identity. Special-casing a measured height inside DensityScale would be worse, because whatever the face, no scaling is what is meant at that density. textHeight_ is still measured as before, since it also sets the row height of the open lists. At other densities nothing changes.

The header comment needs updating to match. A test should check that at design density the fonts keep their given heights even when the measured "0" differs from 13 px, and that other densities still scale as before.